The project-file tests keep their own temporary-folder helper inside a test header, and it depends on gtest. New tests, such as the folder-import tests, need the same kind of throwaway folder. I want one shared temporary-folder facility that every test uses, so the same logic is not copied from file to file. The existing project-file tests must keep working.

This header defines its own TempFolder class in quorvale::testing. It names the folder after the current gtest test plus a random number from std::random_device. On destruction it first restores owner_all permissions and then calls remove_all, ignoring any errors. It exposes Path(name) and Folder(). Because of this the header pulls in gtest and random. The new folder-import tests want a temporary folder too, and they need the raw filesystem path so they can build nested folders with operator/. They include the shared "support/temp_folder.h" and use testing::TempFolder with path().

So I'm dropping the local class and including "core/support/temp_folder.h" instead. With the class gone, gtest and random are no longer needed here. I'm not adding Path back as a member on the shared type. Instead I'm keeping a small free function, PathIn(folder, name), so the project-file tests still get a string path in one call. Their calls to folder.Path change to testing::PathIn.

I still need to check that the shared TempFolder is reachable as TempFolder inside quorvale::testing. I also need to check that it restores permissions before removing the folder, as the old destructor did. Otherwise a test that makes a folder read-only could leave it behind. The round-trip and save-failure tests should keep passing unchanged.